A sample arena lets callers keep reserving room after its block has been attached. When a line or late-built stage then takes a piece, the arena hands out memory past the application's block. That case should fail with a clear error instead.

Right now take_piece only compares the request against reserved_ - handed_out_. reserve keeps growing reserved_ even after attach_block has fixed base_ to a block sized for the earlier total. So a SampleLine reserved late passes that check and gets a pointer beyond the block. The over-reservation check is an internal error. This new case is a misuse by whoever sets up the arena, so it should go through report_error with a message saying to attach a block of the new total. I'll record the reserved total at attach time in a new member, attached_, and check against attached_ - handed_out_.

Re-attaching a larger block resets handed_out_ to 0 and refreshes attached_, so pieces reserved late become usable after that. Lines reserved before the attach must still be handed out. The header comment on take_piece also needs updating. The test should reserve an early line, attach, and reserve a late one. It then checks that the late one throws a SinkError containing the message, that the early one still succeeds, and that after a larger attach the late one succeeds.